A file's DMAPI handle travels through the session config, the server layer and the HSM layer as a fixed 32-byte array pointer plus a separate length out-parameter. Callers must keep the two in step, clamp the length and copy bytes by hand. The handle should move as one value in all of these places.

Today HsmHandleFn takes the fileSpec_t, a pointer to an unsigned char array of kMaxHandleLen, and a uint16_t length pointer. Every layer repeats this shape: PathHandleFn, hsmHandleOfFileSpec and kmrGetHsmHandle. Each consumer then rebuilds the pair by hand. prepareUpdate zero-fills a local array, clamps the length to kMaxHandleLen, and copies byte by byte into the attributes' handle form. ZefServerMigratedObject keeps a heap copy plus a separate handleLength field. The two halves can drift apart, and every null check has to test both pointers.

I'll change the callback typedef to take a single DmHandle pointer, then update the matching signatures in the server layer and kmrGetHsmHandle in the same pass. That way the function pointer registered through fillSessionConfig and srvSetPathHandleLookup still matches. The contract stays as it is: return 0 or an error code, and on error leave the handle untouched. The comment should say so. kmrGetHsmHandle still refuses handles longer than kMaxHandleLen with EOVERFLOW. Tests should pin down that a failing lookup leaves the caller's handle empty, that an overlong handle fails, and that a successful update carries the same bytes and length that the lookup returned.